The engine starts without any video subsystem. GetVideoManager always returns null, so screen flashes fail with "Failed to load screen flash render effect." There are also no screenshots and no working video restart. Start-up should bring up video, with a fallback to basic settings, and the engine should expose it to other code. Flashes, F9 screenshots and a "restartvideo" command should work, with the cursor re-centred afterwards.

Right now GetVideoManager is hard-wired to return nullptr. The startup step only centres the cursor on ResX/ResY. StartFlash therefore has nothing to load its effect from and logs one error. I'll keep a VideoManager pointer in the engine and create it in a StartVideo step that runs at the point where the cursor is centred today. That step throws StartupError if creation fails, or if ApplyDisplaySettings fails even after its fallback. Cursor centring becomes the video-dependent step and is redone after a RestartVideo that returns 0. When there is no manager, RestartVideo returns 2. The builtin command reaches it through a hook lambda, so the command code doesn't depend on the engine class.

The flash effect is a GLRenderEffect held only by pointer and loaded on the first flash, so a forward declaration in the header is enough. Shutdown must release the effect before destroying the video manager, and it must clear the command hooks. SetActive re-applies the display mode. Tests now need a real window. They should check that GetVideoManager is non-null, that a flash runs on the clock and then ends, and that F9 writes one black BMP.